Start-up reads every holiday key of a long list and turns each "yyyy/MM/dd" key back into a date with a general format-string parse. That is slow when there are many keys. I want a fast conversion from a key to a date. It should give an invalid date for any text that is not exactly that form, and it should be the exact inverse of the existing key function.

Today DeferredStartup loops over m_holidays.items() and calls QDate::fromString(key, "yyyy/MM/dd") for each entry. Each call parses the format string again, and it is paid once per holiday at start-up. The keys always come from keyOf, so their shape is fixed: ten characters, with slashes at positions 4 and 7. I can check that shape directly and build the date from its digits one at a time. This belongs next to keyOf as a static function that takes a QStringView, so callers hand over the key without making a copy.

The edge cases need care. QChar::isDigit also accepts full-width and other Unicode digits, so I must also reject any code unit above '9'. A wrong length, dashes, letters and a one-digit month all have to give an invalid QDate. A day that does not exist, such as February 30, is left to the QDate constructor, which makes it invalid. The call site in DeferredStartup moves over to the new function. A data-driven test should check the round trip with keyOf for valid keys, including a leap day, and check each malformed form, including wide digits and the empty string.